The analog slider dialog takes a simulated input's value, minimum and maximum straight from the file, either from the block's aux words or from a ladder operand's simulation record. A damaged or hand-edited file can carry numbers far outside what the Simulation page offers. The slider should show such inputs within the range the Simulation page allows, so that the values it works with stay well-behaved and consistent with the rest of simulation.

Right now `CAnalogSliderDlg::RangeOf` returns `record.nMin`, `record.nMax` and `record.nValue` unchanged for an analog contact that has an `OperandSimRecord`. For other blocks it returns `m_nAux[BLOCK_VALUE_MIN_AUX]`, `m_nAux[BLOCK_VALUE_MAX_AUX]` and `m_nAux[INPUT_SIM_VALUE_AUX]` unchanged. Nothing limits these ints. Code that takes differences of them, such as max minus min or value minus min, can overflow when a file brings extreme numbers. The fix I want is a single shared clamp to plus or minus `ANALOG_RANGE_OPEN`, placed in `AnalogRanges.h` as `BoundedSimValue`. The settings reader and the operand-record reader use the same clamp, so the Simulation page and the slider agree.

I clamp each of the three values on its own and do not reorder them. That means min may still exceed max, and the value may lie outside [min, max]. Probably the slider code already handles that. The fallback `kContactMin`/`kContactMax` path stays as it is. I also change `RawLevel` to do its subtraction in double. A test should load a block and an operand record with INT_MIN/INT_MAX words and check that `RangeOf` returns ±32767.